When the user's profile has no town, which is how a new work file starts out, the printed documents date themselves with a stray comma or a dangling "à". This affects the sworn unemployment statement ("Fait à , le …") and the proposal, contract and invoice ("…, le 20/11/2026"). The town and its linking words should print only when a town is known, giving "Fait le …" or "Le 20/11/2026" otherwise.

Right now imprimeAttestationAE sets the identity variables, including the commune, and the report always shows the "Commune" component. That component carries the town together with the words that tie it to the date. With an empty u_commune the line still prints its "à" and comma around nothing. The proposal, contract and invoice printers do the same thing. I could have each template test the variable itself, but the reports already switch components on and off through setComponentVisible, and the invoice gets its flags from invoiceDocumentComponents. So I'd rather add one small helper that returns the "Commune" name and whether the trimmed town is non-empty, and call it from all three printers. Trimming matters because a town of only spaces should count as no town.

In this unemployment-page test I extend the sworn-statement case. With a town, the printed lines must contain "Fait à Saint-Étienne, le ____________________". After I blank u_commune and print again, "Commune" must be hidden and "Fait le ____________________" must appear. That extra print raises the final preview count from 2 to 3. I pull in printedLines from the test support so I can check the rendered text and not only the variables.